Dials cannot be picked with the pointer, and a selection window never takes them. Today, clicking on a dial's marks or numbers does nothing, and drawing a window around a whole dial leaves it out of the selection. The code says plainly that both wait on the dial's mark layout. That layout now exists, because the dial designer is coming online and dials can be drawn. Dials need to be selectable like every other kind of object, by a click on the scale or by a window. Until then they cannot be moved, erased or edited.

Right now ObjectHit handles Line, Shape and Text. A Dial falls through to false, and a comment says it cannot be picked until the mark layout exists. InsideWindow does the same: it returns false for a Dial, with a note that the test points should be the ends of the first mark. The missing piece is a way to get mark positions, and model/dial.h now provides one. DialValuesOf gives the dial's parameters. DialLayout gives the marks from those values, the centre and d.PI, each with an angle and inner and outer ends. So both functions can work from the marks, as their comments already suggest.

For the hit test I mean to add a DialHit. It counts a hit when the pick box holds a mark's outer end. It also counts a hit when the box holds the point along that mark's angle at the label radius, so a click on a number picks the dial too. I take the label radius as v[3] + v[1] * (1.5 * v[13] + v[7]), which I read as the scale radius plus an offset scaled by the text height and mark length. I am inferring what those indices mean and should check them against the layout code. The box gets an extra 0.1 across, because numbers are wider than they are tall. A test of the whole circle or the bounding box would catch clicks in the empty middle of the dial, so I keep it to the marks.

For the window test I follow the old comment: both ends of the first mark must be inside the window. A layout with no marks must not be taken, so I guard with an empty check. The extents code should also grow to cover every mark and label. That way a window sized to the limits contains the whole scale. Tests should pin that a click on a mark end picks the dial, a click at the dial's centre does not, and a window around the first mark takes it.